When the dialog installs the engine's callbacks, the table of UI hook functions is built fresh each time from a temporary. It should instead be one fixed, read-only table set when the program is built. That way the hook set is defined once, cannot be changed by accident, and lives with the other read-only data.

Right now installEngineHooks builds an engine::Hooks aggregate inline from askOverwrite, reportProgress, askPassword, listFindPrefix, listIsSelected, listDelete and logCreatedFolder, then assigns it to engine::hooks. It also fetches the IDC_SELECT_LIST control into engine::selectionList. The hook set never changes between calls, so building it as a temporary each time gains nothing. It also means the only copy of the table is the writable one. I want the canonical table to be a namespace-scope constexpr object. The compiler can then place it in read-only data, and the function just copies it into engine::hooks.

This works only if engine::Hooks is a literal type whose members can take function addresses in a constant expression. Since the members are plain function pointers to functions in this file, that should hold, but I will check the struct definition. The order of the initializers must match the member order exactly as before. The selectionList assignment stays as it is. A test should confirm that after installEngineHooks, each member of engine::hooks points to the same callback as before.